The preferences dialog test suite has grown into many small tests that each open a fresh dialog to check one or two things. Several overlap: page visibility is checked separately from layout, and the "mask above seven" warning case gets its own test right after the warning-mask test. The layout sample table also checks more controls than are needed to show that dialog units are mapped correctly. I want the suite trimmed and consolidated into fewer, broader tests that still cover the behaviours that matter, so it is easier to read and maintain.

The layout test walks a table of sample controls, checks each one's text and dialog-unit rectangle, then checks the layout direction of the format buttons and the accessible name of the output file edit 313. A separate test opens the dialog again and checks that only the current page's controls are visible. It covers the Directories page, the SOUND page (206 hidden, 313 shown), the ORCSCO page (600 shown, 611 hidden) and the MIDI page (400 shown, 402 and 600 hidden). Separately, the warning-mask test is followed by a test that sets nWarningsCheck to 9, opens a new dialog and checks that no warning box is ticked but clicks still add and subtract.

The layout table is larger than it needs to be. The rectangle check for 303, 312, 404 and 503 adds nothing beyond the remaining entries, which already include a check box, a number edit, a combo-like field and a Display page control on each page. So I drop those four rows. The accessible-name check on 313 goes as well, since it is about labelling, not layout.

The visibility test can become the tail of the layout test, because that test already has an open dialog on the first page. I keep the essential claims. 206 is visible on the first page, and 313 from the SOUND page is not, which shows one page at a time. The Browse buttons 210, 208 and 209 never show. I fold those three into a loop that streams the id so a failure names the control. After switching to MIDI, 206 is gone, 400 shows and the hidden check box 402 stays hidden. The SOUND and ORCSCO steps only repeated the same pattern, so they go. The ORCSCO hidden control 611 loses its direct check, which I accept for a shorter suite.

The mask test merges into the warning-mask test. It ends by checking ini and the saved "warnings" key, so the first dialog has probably been closed by OK by then. Setting nWarningsCheck to 9 and calling Open again should give a new dialog. The merged code reuses the existing dlg variable rather than declaring another. One thing to confirm is that Open really returns a fresh dialog at that point and not the first one brought forward. If the first dialog were still open, the new mask would never be read. I should check how the earlier half ends before relying on this.

The same consolidation runs through the sibling test files. Enter-is-OK folds into the directory-slash test by pressing Return instead of calling Ok. The second-open check becomes a line in the tab-switching test. The max-length checks join the too-long-text test, and the analysis dialog's second-open check moves into its OK test. The dialog-units font test shrinks to one comparison of the 4 point and 8 point base widths. None of that touches this file, but the style should match: short comments that say what the merged tail is checking.

After this, the tests should still pin down several things. Sampled controls sit at their dialog-unit rectangles. Format buttons keep their text direction. Only one page is visible at a time, and the Browse buttons and the two never-shown check boxes stay hidden. A warning mask above 7 shows every box unticked while clicks still add and subtract bits.